When test fixture files are missing, the tests quietly skip, so a CTest run where fixtures never got generated looks green even though nothing was checked. Under CTest a missing fixture should fail loudly. Run by hand, the test should still just skip. The message should say which fixtures are absent and where they were looked for.

Today the fixtures helper offers path, exists, dir and copyTo. Each test checks exists itself and calls QSKIP with a vague text such as "fixtures missing" or "fixtures not made". A skip does not fail CTest, so a missing fixtures directory goes unnoticed. I want one place that decides skip versus fail. I key it on the environment variable VR_UNDER_CTEST, which the CTest registration probably still needs to set. Because a helper function can't use the QSKIP/QFAIL macros, I call QTest::qSkip and QTest::qFail directly and pass in the caller's file and line.

I'll add a missing() function that takes a description, and a require() that takes a list of names. require() ignores empty names, since optional sample columns can be empty, and collects every absent file. Its message joins the absent names and includes dir(). It returns false so that a REQUIRE_FIXTURES macro can return from the test. That macro and FIXTURE_MISSING still have to be declared in the header. Tests should confirm that an empty sample name is ignored and that the result flips with the env var.